Dialogs and message boxes are parented inconsistently: some use whatever window is active, some get no parent, and if the window under a box goes away while the box is up, the box can outlive it or be deleted twice. Every prompt and dialog should belong to the right window, and a prompt whose window disappears should end as cancelled. The main window should be found the same way everywhere.

This file keeps its own private finestraMain() in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first one that qobject_casts to Main. Another source file has a separate finestraMain() that matches on objectName "Main" and returns a plain QWidget*. Two lookups for the same window can drift apart. Since I am bringing parent-window lookup into one shared core/ui header, along with the finestraMadre() that the message boxes, file chooser and dialogs like SelBozza, Riass, SelComp and FrmScaricoDB will use, both local copies should go.

Here I call the shared finestraMain() and qobject_cast its result to Main, because voceAggiornaBaseDati needs the concrete type. The cast also returns null for a null input, so the existing early return when there is no main window still works. I still need to check that the shared lookup finds the same window the old cast did. The QApplication include is no longer needed. For tests, a message box asked while a dialog is active should have that dialog as its parent, and deleting the dialog while the box is up should give Cancel.